The signal tests for the program process repeat the same few lines in many places. Each wait for the process to end checks the same three things: it ended in time, it ended by itself and not by a signal, and its code was 0. Two tests also repeat the same "next start opens the database" tail. The end-to-end runner has a one-off busy-pointer polling helper in its X layer that duplicates a general wait. I want each of these checks written once, with unchanged messages, so the tests stay consistent and are easier to read and extend.

Today the end-of-process check is spelled out by hand in four places. In `ExpectEndedBy` it uses a 20 s limit. In `ExpectEndsCleanlyOnSigterm` it uses 30 s. In `AnEngineThatWaitsForEverDoesNotHoldTheEnd` and `AnOpeningUnderWayAtTheEndFinishesBeforeTheEngineEnds` it uses 60 s. Each copy calls `WaitEnd`, asserts the status is not -1 with a "still runs N s after" message, checks `WIFEXITED` and expects `WEXITSTATUS` to be 0. The copies have drifted. `ExpectEndedBy` uses `EXPECT_TRUE` on `WIFEXITED` and guards the exit-code check with an `if`. The others use `ASSERT_TRUE`.

I'll put this in one free function that takes the process, the limit in milliseconds and the signal, with SIGTERM as the default. It builds the message from `limitMs / 1000` and `SignalText(sig)`. That gives the same text as the hand-written messages for 20000, 30000 and 60000. Because the function returns void and uses gtest ASSERTs, a fatal failure only leaves the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the caller stops too. I choose `ASSERT_TRUE` for `WIFEXITED` in the shared version. Reading `WEXITSTATUS` of a process killed by a signal means nothing.

That choice changes `ExpectEndedBy` a little. If the process is killed by a signal, it now stops there instead of going on to check the "The program ends on" log line, the session folders and the rows. I think that is the better behaviour: those later checks only make sense after a clean exit. `ExpectEndedBy` is itself a void helper, though. Whether its own callers wrap it in `ASSERT_NO_FATAL_FAILURE` still needs a look before I rely on the stop spreading up to the test.

The second repetition is the tail of the two engine tests. A new `TProgramProcess` starts on `FRoot` with the third argument true. The tail then asserts a positive pid and `WaitSignalsBlocked`, waits for the engine's trace file to open in the lock folder, and calls `ExpectEndsCleanlyOnSigterm`. Finally it compares `Rows()` with the expected rows. This needs `FRoot` and `Rows()`, so it becomes a member of the `ProgramProcess` fixture, declared next to `ExpectEndedBy`. `ExpectEndsCleanlyOnSigterm` is a free function defined further down the file. So I define the member out of line, after it, rather than inside the class. The call is the last statement in both tests, so a fatal failure inside it needs no wrapping there. Inside the member, `ExpectEndsCleanlyOnSigterm` is followed by the rows check, as it is today.

In the end-to-end runner, `WaitPointerBusy` exists only so `TXTestInput::BusyWhile` can poll `PointerBusy` until a limit. It sleeps 1 ms between tries. I'll drop it from the X header and source, along with the `<chrono>` and `<thread>` includes it alone needed. `BusyWhile` will call `testsupport::WaitFor` with a lambda around `x::PointerBusy(watcher)` and `kDeliveryLimitMs`. That means including `TestSupport.h`, and I'll sort the includes while I'm there. I should check that `WaitFor` returns the last answer as a bool, as the old helper did, and how often it polls. A much coarser interval could miss a short busy pointer.

No new test is needed, since this is test code, but the existing ones pin it down. The signal tests must still pass with the same 20, 30 and 60 s limits and the same failure messages. The two engine tests must still prove that the next start opens the database and keeps every row. The busy-cursor checks in the runner must still see the pointer turn busy within the delivery limit.